Removing a member from a collection by its own name, for example `Remove(members.Item(1)->name)` where the collection holds the only reference, can read a string that has already been freed. Adding a member under a key that is another member's value can read a string that moved when the collection grew. Both calls are natural. They should work as if the key were a separate copy, and a test should hold them to that.

A caller passing a key by reference often hands in a field of a member: a worker's own name, or a conference's resource name. If `Collection::Remove` probably erases the member before it finishes with the key, the key dies with the member. If `Add` probably grows its storage before reading the key, a key that refers into that storage moves. I still need to check exactly where each one reads the key. The rule I want is that the key is read before anything is erased or moved. Copying the key on entry would also work, but it costs every call. `Resources::Remove` is different because it uses the key twice, for `workers_` and then `compatibilities_`, so it must take the key by value. The same key pattern in `TaskTeam` and in conferences' `RemoveForWorker` deserves tests as well.

The test must make both hazards real. The names should be long enough to escape the small-string buffer, so a dangling reference points at freed heap. The removed member should be held only by the collection's `shared_ptr`. After removal, the count should be 1 and the surviving name, looked up case-insensitively, should be at position 1. For growth, adding under `texts.Item(1)` must store the second text under the first text's value.